In the Axes TitleAndCursor test, the loop that finds the title's last letter "H" goes through the recording graphics object's text-only accessor. It should walk the full recorded list of drawing operations and pick out the text entries itself, so it does not depend on that accessor.

The test records drawing into `g` and then looks for the last text op that sits above `yh(0) - 19` and reads "H". It checks that this glyph's right edge lands at `xw(1)`. Today it loops over `g.texts()`, which only hands back text operations. Going over the full `g.ops()` list and checking `op.kind == DrawOp::Text` keeps the same filter: same y bound, same string compare, and the last match still wins. The result comes from one general list instead of a text-only helper, which is probably being dropped or changed in the recorder.

Filtering on kind matters. Lines or rectangles in the op list can carry a default or empty `text` and a `y` that would pass the bound. Even without the kind check such an op could not become `last`, since an empty `text` fails the compare with "H". Nothing else in this part of the test changes. Other uses of `texts()` in the file still need a look.